The button-glyph helper calls the strip of images it is given a "glyph", through its Glyph/SetGlyph accessors and an internal original_. That is confusing. One "glyph" in this code is a single image cut from that strip, and NumGlyphs counts them. The button also has its own SetGlyph, so the helper's name is easy to mix up with it. I would like the helper's accessor and setter renamed so they say plainly that they hold the source strip as given, and that setting a new strip throws away the images prepared from the old one. The button's public Glyph/SetGlyph should stay as they are for its users.

Today TButtonGlyph keeps the strip in original_ and exposes it through Glyph() and SetGlyph(). SetGlyph calls Invalidate(), converts the strip to ARGB32, takes the transparent colour from the bottom-left pixel, and sets the glyph count from GlyphCountOfStrip when that gives a non-zero value. CreateButtonGlyph cuts one image of width strip width / numGlyphs_ out of original_ for each state. The naming is the trouble. "Glyph" here means the whole strip, but in NumGlyphs and CreateButtonGlyph it means one cut-out image. TXPButton::SetGlyph forwards to glyph_.SetGlyph, so the name sits at two levels with two meanings.

I'll rename the helper's pair to SourceBitmap() and SetSourceBitmap(), and the member to sourceBitmap_. "Source bitmap" says that this is the input the state images are made from. I'll add a header comment saying the strip is kept as given and that a new one releases the images prepared from the old one. That matches the Invalidate() call at the top of the setter. Another option would be to rename TXPButton's Glyph/SetGlyph too. I won't, because that is the button's public property and callers and forms probably use it. It keeps its names and now forwards to SourceBitmap() and SetSourceBitmap().

This is a pure rename. No behaviour should move: the ARGB32 conversion, the bottom-left transparent colour, the guard against a null or zero-sized strip, the w == 0 early return, and the OnChange notification all stay exactly as they are. The places that read the strip inside the button are TextFitWidth and DrawGlyphAndCaption. Both divide the strip width by the glyph count, and both only switch which accessor they call. TextFitWidth's std::max(1, …) guard stays. DrawGlyphAndCaption divides by NumGlyphs() directly, as before, and I'm not changing that here.

Other code also needs updating. The header declarations and the inline TXPButton::Glyph() have to change. The PreparedImages test builds TButtonGlyph objects with SetGlyph, so it must call SetSourceBitmap. Any other callers of TButtonGlyph::SetGlyph or Glyph() elsewhere in the project still need a search. Grid or HTML code might hold one directly, and a leftover call would fail to compile rather than misbehave quietly.

For tests, the existing PreparedImages expectations should pass unchanged once they call the new setter. That includes the masked transparent corner, the black pixel in the up image, and the recoloured disabled image of a two-image strip. Together they show the conversion and slicing still work. A small added check could set a strip, read SourceBitmap() back, and confirm it has the strip's size. A second check could set another strip and confirm StateImage reflects the new source, which shows the old prepared images were released.